Selection translation can only build a web address for the translation page and hand it to the window. Nothing else can produce the answer, so another translator (for example, one running on the user's own machine) cannot be plugged in. Tests also cannot check that translated text is shown as plain text rather than markup. I want the selection translator to obtain its answer from a replaceable translation source, with the web page as the default, so that the window displays whatever answer comes back.

Right now `GO_Translate` reads the selection and the two languages and emits `translationRequested` with a `TranslationRequest` built from `translateHost`. The window then loads that address itself. The whole pipeline therefore assumes a web page. To let a local translator answer with text, the translator should ask a `TranslationService` for a `Translation`, which carries either a page address or text, and emit the result. By default it holds a `WebPageTranslation` that reads `translateHost` from the state through a lambda. That way the host is still read at each translation, which the existing tests require. A setter swaps the service in. Because the service is held by `unique_ptr` to a type that is only forward-declared, the destructor has to be defined out of line.

The answer may arrive asynchronously, so the callback captures a `QPointer` to this object and emits `translated` only while the object is still alive. `SelectionTranslation` has to connect to `translated` and pass the `Translation` to the window, and the window probably needs a matching `showTranslation`. The unit tests now read `pageAddress` and pull `text` and `langpair` out of it. A window-level test should plug in a text-answering service and check two things. The markup characters must appear literally with no `b` elements, and no request may reach the translate page.